UCD data sets cannot be shown as element or node layers today. Users want UCD element and node visualization layers, created only for UCD data, the way Zelvo layers exist only for Zelvo data. Drawing these layers probably needs a texture made from an image in the current GL context.

The view class keeps bindTexture(const QImage &) private. It sits beside bindModelTextures and bindMarkerTexture, so only the view itself can turn an image into a texture name. The new UCD element and node layers, which AnalysisModel::newVisualizationLayer now builds for UcdDataSet data, probably need to upload their own images, such as a colour ramp. They cannot do that through a private member. I move the declaration to the public section and document its contract: it makes a new texture in the current context and answers its name, or 0 on failure.

The other choice is to add another per-object helper like bindMarkerTexture. That would tie the view to UCD types, so exposing the general function is leaner. Callers must have the context current and must check for 0. Who deletes the texture is an open question for the layer code, and it still needs a look. A test should confirm that a UCD layer gets a nonzero texture when a context exists, and that non-UCD data yields no UCD layer.